When a county or operating data check reports a failing formula, the user sees only a remark and the two side values. There is no way to find out why the formula fails. The user should be able to ask about a failing row and see the steps that produced each side's value. That way a bad account or operator can be found without working the sums by hand.

Today CheckResultRow holds just the remark and the two optional side values, MONEY1 and MONEY2, with a defaulted equality. Once a row is written, nothing ties it back to the formula it came from, or to the county in the county check. So the check cannot rebuild the walk of each side for an explanation. I want each failing row to carry a small optional source: the formula's position in the formula set and the county's position in the counties judged, with -1 for the county in the operating data check. A missing-account row has no source at all. I use positions rather than codes because every failing row gets one, and copying two ints is free.

The source is not shown, so equality should compare only remark, left and right. That keeps the existing row comparisons in tests working. The callers will pass an explain callback to showFindings. A test should pin that rows differing only in source still compare equal.